If the parent leaves SIGCHLD ignored, the system reaps every checker child on its own, and each run then reports "ERROR: GetExitCodeProcess fails" with no exit code. Process start-up should put SIGCHLD back to default, so checkers launched afterwards report their real exit codes.

Today, when SIGCHLD is ignored, the kernel reaps the child before we wait on it. The run still ends as Outcome::Done, but exit_code is empty and the error line is printed, which is what the existing UnreadableExitCodeIsNoPass test pins down. An ignored disposition is inherited across exec, so a parent that launches our tool this way breaks every checker run. The right place to fix this is platform::init_process, which already runs once at start-up. It should set SIGCHLD back to SIG_DFL. Handling it around each run instead would spread signal code through the run path.

The existing test stays as it is, since calling run directly with SIGCHLD ignored should still report no exit code. I'll extend it. With SIGCHLD still ignored, I call platform::init_process and then run a fake checker that exits with 3, and expect 3 back. That second run sits before the saved disposition is put back, so it really tests what init_process did. The test then puts back the saved disposition afterwards, so other tests are unaffected.